quillon-run takes exactly one script and only reports whether it reached "Completed." It cannot tell whether the device answered correctly. We want to run a whole suite in one go and use it in CI. Several scripts should run one after the other on a single link. Each script's traffic, without timestamps, should be checked against an expected transcript kept beside it, where "??" matches any byte and a line of "..." matches any number of lines. A mismatch should show the first line that differs. We also want `--expect FILE`, `--record` to capture transcripts and `--junit FILE` for a report. A failure should not hide the results of the other scripts.

Today `ParseRunOptions` rejects anything but one positional script. `Start` selects that script before the link opens, and `Finish(int code)` carries the exit code straight to `Close`. The code is 0 when `ScriptStatusChanged` sees "Completed." and the wait has passed, and 1 everywhere else. Only the timeout goes through `Fail` and prints its own "quillon-run:" line. A lost link, a failed log or a failed serial open leaves the reader with whatever Debug line the session wrote. Nothing looks at what was actually exchanged, so a device that answers wrongly still passes.

I will keep one `Runner` and one link, and walk a list of per-script results with a `Current` index. I could spawn a process per script instead, but that reopens the link every time and loses the point of running a suite against one connection. Each `TrafficLine` is appended to the current result's transcript as the raw line, not the stamped one, so the comparison does not depend on `--timestamps`. `StartNext` does what "Select Script File" and "Send Script File" do for the next script that is still unfailed, and starts a clock for it. On "Completed." the wait now ends in `ScriptDone`. That step records the transcript, or compares it if an expect file applies, and then moves on. The exit code is no longer passed around: `Close` counts the failed results and returns 1 if there are any. A JUnit write failure also returns 1.

Failures split into two kinds. `Failed` marks one script and the run goes on. `Stop` ends the run, for a lost link, a failed connect, a log write error or a timeout. After a stop, `FailUnfinished` marks the running script "stopped:" and the later ones "not run:". When no reason was given, it uses the session's latest Debug line, captured as `LastDebug`. It must read that line from the deferred `Finish` callback, because the session posts the line last. The `ConnectFailed` check under `--reconnect` has to become `Current < 0`, since `ScriptState` is no longer "Inactive." after the first script.

Scripts are checked for readability up front, so a missing one is reported before anything opens and does not stop the others. A FIFO or device path is not opened for that check, because its writer would see a reader come and go. If none of the scripts can be read, the run finishes without opening the log or link. If `SendScriptFile` still leaves the state short of "Active.", that script fails with the Debug line and the next one starts. `ExpectFile` swaps the suffix for ".expect", or appends it when there is none. `--expect` with more than one script is a usage error. A missing SCRIPT.expect means no comparison, but an explicit `--expect` that cannot be read is a failure. The log name becomes absolute, as the file dialog gives it. A failed serial open now says why, using `SerialResult::Meaning` and the code, which needs `PipeResult` from the session; a failed log open says why with `LogError`.

The help text, usage line and header change to match, including an example of the failure output. The transcript matching and the JUnit writer live in their own module. The per-script "stopped"/"not run" lines and the "N of M scripts passed." summary print only when there is more than one script, so a single-script run prints nothing more than the Debug line or the reason already given.

Tests should cover the following:
- Two scripts where one cannot be opened: the other still runs and the exit code is 1.
- The mismatch text names both line numbers and the expected and received lines.
- "??" matches any one byte, and "..." matches zero or more lines.
- `--record` writes the file, which then compares clean.
- A link lost mid-suite marks the current script "stopped" and the rest "not run".
- `--expect` with two scripts exits 2.
- The JUnit file holds one testcase per script.